Short, single-statement functions across the settings code and related files are spread over several lines, and the blank lines and call wrapping are uneven. That is visual noise. The wanted outcome is a consistent formatting pass with no change in behaviour, so that future diffs stay readable.

Today the settings file has a stray double blank line after its includes. Trivial one-liners such as positiveOr and ReadSkinSetting also take four lines each, with the braces on their own lines. The same pattern shows up in the config reader (utf8, defaultPath) and in the main form (LoadSkin, OpenLists). A connect call there is wrapped even though it fits on one line. The cause is probably a formatter style that allows short function bodies to stay on one line and a wider column limit. Rather than hand-pick places, I apply that style across the files so they all agree. Empty constructor bodies end up as "{ }" with a space.

The logic must not move. positiveOr still returns value only when it is greater than 0, otherwise def. ReadSkinSetting still reads Skin from the View section with a default of 10. No test needs to change. Building and running the existing suite is enough to confirm the pass only touched whitespace.